The joystick key-code arithmetic is duplicated. Joystick direction d of joystick e, and button e mod 32 of joystick e / 32, are computed by identical private copies in the key-reading code and in the system-variable writer. Keep one shared definition so that reads and writes cannot drift apart on the code layout.

Today the key-reading file defines JoystickDirectionCode and JoystickButtonCode. The system-variable writer has its own file-local DirectionCode and ButtonCode with the same bounds checks and formula: kJoystickBaseCode plus kJoystickCodeCount per joystick, the direction as 0..3, and the buttons starting at offset 4. The writer's copy takes the direction as uint32_t, the reader's as int32_t. I'll make the two functions inline in the joystick header next to g_joysticks, with a comment giving the direction order (left, right, up, down) and the -1 result. Then I'll delete both copies. The writer calls the shared names, casting id - 254 and id - 388 to int32_t. Those differences are at most 3 either way, so the cast is harmless.

Bounds stay as they are: a joystick below 0 or at kJoystickSlots or above gives -1, and so does an element below 0 or at kJoystickSlots*32 or above. SetCounterAt and SetPressesAt already ignore -1 through InKeyTable. I need to check that both callers include the header and that nothing else still declares the old names. A test should pin the first and last slot codes and the -1 cases on both the read path and the write path.